When Review on the grid-site dialog is chosen and one of the files it reads is absent, it does not stop cleanly. It can fail partway through, after it has already written the water table, and the message does not tell the user where the file comes from. The watershed example ships no soil grids, so this happens in normal use. Review should check first. If a file it needs is missing, it should name that file and say what produces it: lay the data under C:\data, run Run > Hydro to its end, or lay the soil grids. The dialog should stay open and nothing should be written.

Today OnReview validates the row and column with UpdateData and goes straight into reading. It opens C:\data\wetland\data.01 through an InputReader with kMissing, and it probably reads the land-use ID, the max and min water-table grids, topelev.05, WLEVEL.txt and the four soil grids further on. The GridWaterTable output is written before the soil is read. So a missing soil grid is found only after that file already exists, and the reader's failure says nothing about how to get the file. That is the case the watershed example hits.

I want one check that runs before anything is read. It walks every file in the order Review uses it, pairs each with a hint, and returns the first that platform::FileExists rejects, as "Can not find file <path>" followed by the hint. OnReview shows the message and returns, so the dialog is not ended and not marked reviewed. The hints fall into three groups. The raw watershed files are laid under C:\data. The files from InputFile, meaning landuseID and GridMax/MinWaterTable, are written by Run > Hydro. The soil grids SOC.05, clay.05, pH.05 and BD.05 are laid under C:\data\Wetland. I keep the paths spelled exactly as the readers spell them, mixed case included, so the name in the message matches what would have been opened. Returning a string rather than showing the box inside the check keeps it easy to reuse, in the same style as the watershed check I'm writing for Run > Hydro. This checks existence only. A file that is present but damaged still fails inside the reader as it does now.

The test should remove one file at a time from a complete watershed drive: data.01, GridMaxWaterTable, WLEVEL.txt, SOC.05 and BD.05. For each, it should click Review and check four things. The last message holds both the path and the hint. The dialog is neither reviewed nor ended. GridWaterTable was not created.